Tests that need the launcher's platform window at an exact pixel size each repeat the same open-resize-and-wait sequence inline, because the platform fits windows to the display. The sequence should live in the shared test helpers so every test gets an exact-size window the same way.

The panel test's Canvas constructor opens the window with launcher_platform_open at 640x480, then calls SDL_SetWindowSize. Because the platform fits a window to the display, the size may not stick at once. So it loops up to 50 times, pumping events, sleeping 10 ms and calling launcher_platform_refresh_metrics until pixel_width and pixel_height match. It only checks that the open returned 1, never that the size was reached. Other window tests probably need the same thing. I want one inline helper next to texture_alphas in the shared test header, in the window_test namespace, taking the platform, title, width and height.

The helper returns false early if the open does not return 1. Otherwise it returns true only when the final metrics equal the requested size, so a caller's EXPECT_TRUE catches both a failed open and a resize that never settles. Canvas switches to EXPECT_TRUE on the helper and keeps SDL_GetError in the message. A test should pin down that the panel's 640x480 canvas really has those pixel dimensions.